The per-heir explanation text is produced only when the language code is "1", and it always comes out in Turkish. Its fixed sentences are hard-coded, and its shares and denominators are written with plain Western digits. Users who run the program in English or Arabic get no explanation at all. The explanation should be available in every language the program supports. Its sentences should be translatable, and its fractions and numbers should be written the way the chosen language writes them. Arabic legal terms should be glossed on first use. Turkish output should stay as it is now.

Right now `AciklamaTurkce` returns `std::nullopt` unless `languageCode` is exactly "1". For that one code it builds every sentence out of Turkish string literals. `ilkMesaj` writes one of three bar reasons: not Muslim, caused the death, or adopted. `SonMesaj` builds the "Toplam Hissesi" line, plus notes about adoption and AVLİYE/HACERİYE. `share` joins `QString::number` of the numerator and `m_row.Payda` with a slash. So the feature is locked to one language twice: once by the code check and once by the literals.

The fix starts at the entry point. I'll let `ProgramLanguage::fromCode` decide whether a code is one we support, instead of comparing against "1". Every fixed sentence then goes through `tr`. Fractions go through `ProgramLanguage::fraction`, so Arabic can use its own digits and layout. The AVLİYE line takes `m_calc.Edit3` and `m_calc.Edit4` as strings, so those pass through `ProgramLanguage::digits`. The finished list goes through `ProgramLanguage::arabicTermsOnFirstUse` so that Arabic terms are glossed the first time they appear.

The total line needs more than wrapping literals in `tr`. Today it appends " + Label :value" pieces onto one string and then cuts off the first three characters. Splicing translated fragments together and removing a fixed-length prefix would break as soon as a translation is worded differently. Instead, each part becomes its own translatable unit with a %1 placeholder, collected in a `QStringList`. The whole sentence becomes one "- Toplam Hissesi %1 = %2" template with the parts joined by " + ". That lets translators reorder the sentence. It also removes the prefix arithmetic, which only worked because every piece began with " + ".

Edge cases. If the parts list is empty, the line reads "Toplam Hissesi = x", just as the old code would have produced after the cut. I think it stays unreachable as long as `Hisse_TP > 0` implies at least one positive component, but that needs a look. The typo "oldmadığı" has to stay as the source text, because changing it changes the translation key. It is better fixed in the translation files later. Turkish output should come out byte-identical, since the source strings match the old literals. The join is no exception: old output began right after the cut, and the new join produces the same spacing.

Other places need the same treatment. The reason-sentence and kinship-word generators get the same conversion, including an English article before heir names, and the lesson titles become translatable. Translation catalogues need updating with the new source strings. Tests should pin down four things. Turkish output stays unchanged, covering a multi-part total and the AVLİYE line. An English code now yields a value instead of `nullopt`. An unknown code still yields `nullopt`. Arabic output shows fractions and AVLİYE denominators converted through the language's digits.